While a search streams results into the file list, the results window sometimes stutters. Pushing a slice of rows to the control and telling it the new item count in the same message makes one message block the window for too long. The count should arrive on its own throttled schedule, apart from row slices. When a search finishes, its final rows and count should still show at once.

Right now DrainResults ends its batch in a scope guard that checks whether kCountMs has passed since countShown_. If it has, it calls EndBatch(false), so the control gets the count in the same message as the rows just drained. Otherwise it defers and arms kCountTimer for the remaining interval. Whenever the interval has lapsed, then, a slice of rows and a count update land together and hold the window for the cost of both. I want EndBatch to defer every time except when the current search has just ended. So I track an ended flag, set where record.search == currentRun_ clears currentRun_ and fires OnEndSearch. On that path countShown_ is stamped and the batch is flushed immediately, so the last rows never wait.

In every other case the timer is armed if it isn't already. Since the guard no longer refreshes countShown_ on ordinary drains, the elapsed time can be kCountMs or more. UINT(kCountMs - since) would then underflow, so I clamp the wait to USER_TIMER_MINIMUM. The timer handler presumably flushes the count, resets countTimer_ and updates countShown_. That needs a look, because the throttling now relies on it. A test should check that a mid-search drain never reports the count synchronously, that a drain after more than kCountMs still schedules a short timer, and that the end-of-search drain shows its rows and count at once.